The config-file test expects a `.bak` copy next to every file that a disconnect goes through. The Codex client's TOML config is edited in place, keeping its original text, and no backup is written for it. The test should expect the backup only for JSON-configured clients and expect none for Codex.

In the test `FileThatCannotBeUsedIsLeftUntouchedWithTheReason`, each case's result is checked for whether a disconnect succeeded. If it did, the test requires `config + ".bak"` to exist and to hold the case's original content. If it did not, the test requires that no backup exists. That assumption comes from the JSON path, where a successful disconnect rewrites the file in the plain layout and saves the text it replaced. The TOML editor used for Codex edits the file while keeping the text as it was, so it has nothing to back up, and the backup expectation is wrong for that client.

I am narrowing the condition to `disconnected && c.client != "codex"`, comparing through a `string_view`, and updating the comment to match. For Codex, a disconnect that went through now falls into the "no backup" branch. I prefer this to special-casing in the editor, because the behaviour is intended. The test should pin both sides: a backup for JSON clients and none for Codex.